Draws no longer keep their own issue and date strings. The number and a date stored in the history now stand in for them, so the back-test table can't read those fields any more. Its issue and date columns must still show the same text in the history's encoding, and sorting must still go by issue number.

Today `TBacktestModel::data` shows the issue column as `QString::fromLatin1(draw.issue)`, with `draw.number` as the sort key. The date column calls `DateText(*history_, draw.date)`, and `DateText` takes a `const std::string &`. Neither field survives the new draw layout. The issue text now comes from `THistory::Issue(draw)`, which returns a `std::string`. The date comes from `history.Date(draw)`, a `std::string_view` into the history's shared buffer.

I'll make `DateText` take a `std::string_view`, in both the header and the definition, rather than build a temporary string for every cell. Its UTF-8 path already passes `data()` and `size()`, so a view that isn't null-terminated is fine there. I still need to check that `FromAnsi` accepts a view and honours its length. For the issue I'll use `fromStdString`; the text is probably plain digits, so the output shouldn't change. The sort key stays the number. The chart and the backtest engine need the same issue change. The GUI test should check the issue and date cells against `THistory::Issue` and `history.Date` for every row.